Several source and test files have lines longer than the project's line-width limit, so the formatting check flags them. Bring these files in line with the configured style so the check passes and future edits stay consistent. Nothing about behaviour should change: log text, message-box text and test expectations must stay exactly as they are today.

Some statements currently run past the width the formatter enforces. In the profiles test these are the `EXPECT_EQ` on where the "message box" text appears in `Trace()` and the `EXPECT_EQ` on `LogCount(...)` for the damaged-profile log. Other files have the same problem in `PLOG_ERROR` calls, `SetValue` calls and a table of test cases. I run the formatter over the affected files instead of wrapping lines by hand. That way every break lands where the tool puts it, and the next format run leaves the files alone instead of fighting manual choices. Where the formatter prefers to move a whole long argument onto its own line, as it does with the `Trace().find(...)` call, I accept that layout.

The edge case to watch is string literals. The expected message in the test is already split into adjacent literals, and the compiler joins them. Only their indentation should move, not the split points or the contents, so the joined text stays byte-identical to what `ShowDamagedMessage` produces. The same applies to the log format strings in `PLOG_ERROR`. No new test is needed. The existing tests, including the damaged-profile test with its `profile1.prf.damaged2` expectations, should still pass unchanged, which pins down that only layout moved.